The preview's installation plan is built from the in-memory settings and the checker's raw findings. The file Create would write, and what the engine reads of it, play no part. The plan, and the findings shown under its items, should describe that written text as the engine reads it. Each finding should sit on the key and line where it lands in the written file, so the preview matches what will actually be installed.

Today the plan model keeps a list of Finding per PlanItem. A Finding names a ListField, line numbers and a weight. The model reads these in hasError, findingAt and findingData, using the weight for the label and colour. The preview hands the same Finding list to makeInstallPlan along with the settings and the ini file name. The lambda stored for the plan captures the settings by reference and rebuilds the plan from them.

The plan is to compose the settings file text once and read it with SettingsFile::fromText. Each finding is placed into that file with placeInFile and ItemNumbering::AsWritten. The plan is then made from an EngineReading of the same text. The findings the plan carries become FileFinding, which names a line, weight, section and key such as "Files"/"Item2". The model has to follow that type in its signatures and header. findingData only reads the weight in the lines that set label and colour, so those branches need no logic change. The Value branch's use of the finding still needs a look. The lambda should capture the text, dist folder and placed findings by value, so the settings no longer need to outlive it. Tests should check that a finding on no item's line still appears in the plan, that findings may come in any order, and that the model still lists an item's findings before its children.